An encrypted database's key-encryption key cannot be changed today: the keyring is written once at creation and only read afterwards. Operators need an offline way to switch to a new KEK without rewriting the log or the snapshot. The switch must survive a crash and must be refused while a server holds the directory.

The Database header only offers open. The keyring is created once by keyring::load_or_init and never rewritten, so there is nothing that re-wraps the data key. The DEK wraps every sealed frame. That means rotating the KEK only needs a new keyring.json holding the same DEK, with db_uuid, key_epoch and the canary kept. Re-encrypting the data would be far more work. I am adding a static Database::rotate_key(dir, current_kek, new_kek, new_source_id) next to open. It takes the same DatabaseLock that open takes, so it waits or is refused in the same way, and lets go of the lock before returning. It then calls keyring::rotate. The new_source_id is taken as a std::string_view, so the header needs <string_view>.

There are edge cases. Taking the lock on a missing directory would create that directory, so I stat it first and fail with an Io error if it is absent or not a directory. A database with no keyring, or a plaintext keyring, has to fail with an Encryption error. A wrong current key has to be refused the same way an open refuses it. The server also needs a flag that calls this and exits without serving. Tests should pin down these points: after rotation the database opens with the new key and no longer with the old one, the data is intact, a held lock is honoured, and a missing directory is not created.